After a game ends (for example by resigning), loading a saved game file leaves the Compute and Hint commands disabled. The loaded game is live again, so those commands should be enabled, and players should not need a new game to use them.

When the player resigns, the controller treats the game as over and disables the commands that only make sense while play goes on, Compute and Hint among them. Loading a saved game replaces the whole game, but the ended state, or at least the disabled command set, probably survives the load. The file loads fine, yet the player cannot ask the engine to move or for a hint. The fix probably belongs where LoadGameFile resets the game. It should clear the finished flag and refresh command enablement the way starting a new game does. Re-enabling the two commands by hand would miss any other command that depends on the game being over.

I will extend the existing round-trip test in the GameFiles fixture. It answers Yes to the resign prompt, calls ResignCommand, loads game.zlk again, and checks that Enabled on Compute and Hint gives "11". The load must still succeed. The later check, which asks before a second load over a game with moves, should keep working after this extra load.